The H.264 test helpers are scattered and duplicated. The start-code and SPS tests keep a private bit writer and a hand-made SPS builder. The decoder test and the decoder benchmark each carry their own FFmpeg reference decoder. The stream generator sits under a test-only name. Any new test that needs to write parameter sets bit by bit, or compare against FFmpeg's decoding, has to copy code again.

I want these helpers in one shared place under one common name, so every H.264 test and benchmark uses the same code. Existing tests must keep their exact behaviour.

This test file is for the start-code filter, the Exp-Golomb readers and the SPS size reader. Today it defines, among others, two helpers of its own. One is the `BitWriter` class, which writes bits most significant first and offers `Bit`, `Bits`, `Ue`, `Se`, `Text` and `bytes()`. The other is the `MakeSps` template, which writes a 0x67 NAL header, the profile byte, zero constraint flags and level_idc 40, then lets a callback write the rest of the fields. Generated streams come from `h264test::Encode` via "H264TestStream.h". The decoder test has its own `ReferenceDecoder` around libavcodec. The benchmark has an `FFmpegDecoder` that repeats the same context, frame and packet plumbing and also adds the parser path.

The real problem is duplication, plus a namespace that no longer fits. The stream generator, the bit writer and the reference decoder are all shared test infrastructure, not just "test streams". So I am moving the generator into "H264Stream.h" under the namespace `mediatest`. The bit writer and the SPS builder go into their own shared header, and the FFmpeg reference decoder becomes a shared class as well. For this file, that means deleting the local `BitWriter` and `MakeSps` definitions and including the new bit-writer header.

I could qualify every use as `mediatest::BitWriter` and `mediatest::MakeSps`. Instead I will add `using` declarations at the top of the anonymous namespace, so the ExpGolomb and SpsSize test bodies stay untouched. That makes it easy to see that only where the helpers live has changed. The uses of `h264test::Stream`, `StreamOptions` and `Encode` are fewer and clearer when qualified, so I will just rename them to `mediatest::`. While editing the includes I will put them in alphabetical order, with "SDH264StartCode.h" after "LogCapture.h".

The risk is a quiet change in the bit writer's output, which would shift what these tests check. The shared version must keep the exact semantics. A new byte is appended whenever the bit count is a multiple of 8. `Ue` computes value+1 in 64 bits, but narrows it back to 32 bits when writing it, so 0xFFFFFFFF does not encode correctly. `Se` maps positive v to 2v-1 and everything else to -2v. `MakeSps` must keep the same header bytes and the same callback shape, taking the writer by reference. I also need to check that the shared `bytes()` returns a type the tests can still treat as `Bytes`, that is `std::vector<uint8_t>`. The tests assign it straight into `Bytes` and compare it that way. Moving the helpers out of the anonymous namespace into a header also means they need to be `inline`, or header-only templates and classes, so that several test files can include them without clashing at link time.

Other code has to follow. The decoder test drops its local reference decoder and checks the result of the shared `Decode` with `ASSERT_GE(..., 0)`. Previously the assertion sat inside the helper. The benchmark keeps its padded copies and sizes so that the timing covers decoding alone, and delegates to the shared decoder's padded entry point. The common-code benchmark only needs the include and namespace rename. The build setup probably needs updating so the new headers and sources are part of the test support target. I should also search for any remaining references to "H264TestStream.h" or `h264test`.

No new tests are needed, since this is a pure relocation. The existing tests are the check. ExpGolomb's listed codes and SpsSize's branch walk depend on the bit writer's exact output. The generated-stream SPS tests depend on `Encode` producing the same sizes, and the decode tests depend on the reference pictures matching byte for byte. If all of them pass unchanged after the move, the shared helpers behave the same as the copies they replace.